The test helper that runs IMSET_RAYS writes the program's stdout and stderr to fixed file names in the test temp directory. When ctest runs several tests of the same program in parallel, they overwrite each other's output and tests fail spuriously. Each run needs its own capture files.

Right now run_imset_rays builds out_path and err_path as ::testing::TempDir() plus the fixed names "imset-rays-stdout.txt" and "imset-rays-stderr.txt". The shell command redirects into them, and the helper probably reads them back with read_whole_file. With ctest running the tests of one program side by side, every test process in the same temp directory points at the same two files. One process can truncate or rewrite a file while another is still reading it, so the captured output gets mixed up.

Since ctest gives each test its own process, the process id is enough to tell them apart. So I build a stem from TempDir, "imset-rays-" and std::to_string(::getpid()), and add "-stdout.txt" and "-stderr.txt" to it. That needs the <unistd.h> include. A random or mkstemp-style name would also work, but the pid is simpler and makes the files easy to trace back to a test. Within one process the calls still run one after another, so reusing the same file across calls is fine, as it is today. A pid could be reused after a process ends, but by then the earlier run has finished with its files. A test should run several of these processes at once and check that each captures only its own stdout and stderr.